The command-line tool can only encode text that is typed or read from a file. It has no way to build a Wi-Fi login, contact card, calendar event or similar payload in the format phone readers recognise, and it cannot put a logo in the middle of the symbol. The window can do these things, so the two front ends have drifted apart. The command line should accept a content type with its fields and an optional logo with a size. It should refuse combinations that make no sense with clear usage errors, and it should warn about margins and colours in the same way the window does.

Right now Validate checks the options against each other and then builds its own warnings inline. It warns when the margin is below kStandardMargin. It computes RelativeLuminance for the two colours and warns when the dark colour is lighter than the light one. Otherwise it warns when the contrast ratio is below 3:1. The window is about to warn by the same rule, so the rule should live once in the shared WarningsFor, which returns SymbolWarning values. I will keep only the English wording here, in a small WarningText switch. Its sentences match the current ones word for word, including the singular "module" when the margin is 1, so existing output should not change.

For content, the options need a --content option that resolves a name through ContentTypeByName. On failure the error should list every name from ContentKinds, so it never goes stale. A --field option takes NAME=VALUE. I split it at the first '=', so values can contain '=', and I reject a missing or leading '=' because an empty name is meaningless. A field given twice has to be an error, because emplace into the map would otherwise keep the first value and silently drop the second.

Building the text belongs in a separate ValidateContent step that runs early in Validate. A field without --content is an error. --content together with TEXT, -r or --batch is also an error, because the text would have two sources. If MakeContent refuses the fields, DescribeProblem gives the message. On success I set the text, mark the source as an argument and set haveText. The later checks then treat the made text like typed text, and the --batch check never sees a conflict it cannot explain. Because ValidateContent runs before the batch branch, its own message wins over "--batch takes its texts from the file".

For the logo, --logo stores the file path, and an empty value is refused at once. --logo-size goes through SetNumber with kMinLogoPercent and kMaxLogoPercent, and the bounds appear in the message. In Validate, --logo-size without --logo is an error. A logo covers modules that only the higher error-correction levels can restore, so when --logo is given without --level I raise the level to 4. An explicit level stays as it is, and the reader advice can then report whether it still scans. Once the output type is settled, a logo is refused for terminal output types with the type's name in the message. The logo file itself is loaded elsewhere after validation, once the options are known good, into the shared pointer the options struct keeps for it.

The header gains the content, the fields, the logo path, the logo percent and the loaded logo. The help text gains the new usage line and the new options. The reader and info output need lines for logo-size advice. Making the text the same way as the window's content builder probably needs checking against the shared Content code.

Tests should pin down several cases. An unknown --content name lists all the valid types. A duplicate --field, a field without '=', and a field without --content are each refused. --content combined with TEXT, -r or --batch is refused. --logo-size outside its range, or without --logo, is refused. A logo without --level picks level 4, and a logo with an explicit -l keeps that level. A logo with terminal output is refused. Finally, the margin and colour warnings stay identical, including a margin of 1 and the choice between the inverted and low-contrast warnings.